When the installer tests' one-time scratch setup fails, such as when the temporary directory cannot be created, the tests end up skipped rather than failed, so a broken environment can look like a clean run. A setup failure should fail the tests visibly.

Today `InstallerTest` does its per-process preparation in `SetUpTestSuite`. That includes `mkdtemp` under /tmp, filling in `scratch.root`, and setting environment variables such as `PIP_DISABLE_PIP_VERSION_CHECK`. An `ASSERT_*` failing at that level ends with the tests skipped rather than reported as failures. I want the same work to run once per process from the per-test `SetUp`. There, wrapping it in `ASSERT_NO_FATAL_FAILURE` turns a setup failure into a real test failure. A static `prepared` flag keeps it to a single run. The flag is set only after success, so after a failure each later test retries and fails on its own, which I accept.

`TearDownTestSuite` still runs even if preparation never got far. When `mkdtemp` fails, `scratch.root` stays empty, so teardown should skip `fs::remove_all` on an empty path. A test should check that a forced `mkdtemp` failure shows up as a failure, not a skip.